The preset editor popover shows its user-facing text only in English. Its title uses the stored preset name even for built-in presets, and its fallback title is a fixed "Preset". The temperature, saturation and brightness readouts are put together with hard-coded "K" and "%" formats, and the "Unavailable" captions cannot be translated. The editor should show localized built-in preset names, translatable labels and locale-aware numbers, the same as the rest of the popover and settings.

PresetEditorModel builds every string by hand. title() returns found->name or the literal "Preset". temperatureText() and saturationText() format with QStringLiteral("%1 K") and "%1%". brightnessText() and autoBrightnessCaption() return fixed English phrases. Built-in preset names are stored in English in the state file, so translating them at display time is the job of HalvoPreset::displayName(). That function translates only when the preset is not custom and its name still equals the built-in default. A renamed built-in therefore keeps the user's text. I'll call displayName() in title() instead of reading name directly. Translating name here in the editor would duplicate that rule.

For the numbers I'll use the shared LocaleFormat::kelvin and LocaleFormat::percent helpers that the main presets summary now uses. That way grouping separators and percent placement follow the locale, and the editor stays consistent with the rest of the popover instead of having its own format strings. The remaining literals ("Preset", "Unavailable", and both auto-brightness captions) become tr() calls, so the model probably needs to be a Q_OBJECT class to have a translation context; I should check that. Tests should pin down a few things: a renamed built-in keeps its custom name in title(), a missing preset falls back to the translated "Preset", and temperatureText() under a locale with thousands grouping matches LocaleFormat::kelvin rather than a plain number.